Feeds that escape their text twice show raw numeric references such as "&#146;" or "&#x41;" in story titles and text, and those references are also logged as unknown. The converter should turn numeric references into the character a page would show, and it should still keep references that name no allowed character.

Today convertEntiesInString replaces only references found in the shared table. Every numeric reference outside the table stays literal and is logged as "Please add this entity to our dictionary". So "&#8217;" converts because the table has it, while "&#x41;" and "&#146;" survive into the text. This happens when a feed escapes its text once more than XML asks ("&amp;#146;"). Adding every number to the table cannot work, so I'll parse the number instead, in decimal or in hex with x or X.

I'll map it through windows1252ReferenceCharacter so that 146 becomes U+2019, as a browser reads it. Otherwise I take the code point when isXMLCharacter accepts it. I'll stop once the number passes 0x10FFFF so long digit runs can't overflow. &#0;, &#8;, surrogates, &#1114112;, &#x; and &#12a; stay as they are and are logged. The header comment needs updating. Tests should cover these cases plus 129 becoming U+0081, and the cases that expected "&#x41;" to stay need new inputs.